Several places each check by hand that a private folder exists, belongs to us and is mode 0700, and each does it a little differently. The VC runtime installer's `open_private_dir` is one of these copies. This folder handling should behave the same everywhere and be kept in one place, so that a fix or a tightened check reaches every caller at once.

Today `open_private_dir` makes the parent folders and then makes `dir` with mode 0700, tolerating EEXIST. It opens the folder with `open_folder` and refuses it with EPERM if the owner uid is not `geteuid()`. If the mode is not exactly 0700 it calls `set_fd_mode` to fix it, and then returns the descriptor. Other code repeats the same idea with its own `private_folder` helper, which runs `lstat` on a path and compares the fields. That check looks at the path instead of the descriptor that is used afterwards, and it rejects a wrong mode instead of correcting it. So the callers disagree on what "private" means.

I am moving the logic into a platform header as `open_private_folder(dir, PrivateFolderUse::ours)` and switching the other call sites to it as well, so the copies go away. Here I keep the `make_dirs` call on the parent. The installer's error strings should stay the same, because I keep wrapping failures in `path_error(dir, ...)`.

The shared helper still needs a look to confirm it covers what this function did: creating the folder with EEXIST treated as fine, the uid check, and setting the mode on the descriptor. Tests should pin down three cases: a fresh folder comes back as 0700, an existing folder with mode 0755 is corrected, and a folder owned by another user fails with EPERM.